The well table in the study window only lets me see and edit name, source file, survey, elevation, contact and cut-off. The field file now knows two more per-well settings: a formation-pressure file and a shale-volume curve. Neither shows up in the table, so a well added file by file can't get them, and a field file's values can't be checked or changed before the study starts. Please add both as editable columns. The shale curve only makes sense for LAS wells, just as in the field file. If the curve is set on a document row, the table should refuse the cell with a clear German message.

Right now CFieldWellTable has six columns: Name, Source, Survey, Elevation, Contact, Cutoff. FieldColumnOf maps a table column to a keldo::FieldColumn, and ColumnShowing maps back. ColumnShowing returns -1 for everything it doesn't know, and the comment there says the field file's curve columns aren't shown. The field model now has FieldColumn::Pressure and FieldColumn::ShaleCurve, and kFieldColumnCount goes to 12. The row cells already carry these values, but the table has no place to display or edit them.

I'll add Pressure and ShaleCurve to the table's Column enum right before ColumnCount. That way the loop in ShowRow and the header labels grow together. The headers get "Druckdatei" and "Tonanteilkurve". In FieldColumnOf and ColumnShowing I'll add explicit cases instead of leaving them to the defaults. Otherwise FieldColumnOf would send both new columns to Cutoff, and ColumnShowing would hide them, which would quietly edit the wrong cell. The default comment in ColumnShowing then changes to say that only the other curve columns are hidden.

Editability follows the field file's grammar. A pressure file is allowed for both documents and LAS wells, so Pressure is always editable. The shale curve is like the other curves, and in the field file it only applies with a LAS file, so I'll group it with Elevation under the existing `las` condition. The pressure path can be long, like Source and Survey, so it gets the same tooltip showing the full text.

The cell check gains a new problem, CellProblem::OnlyWithLas, raised when a shale curve sits on a row without a LAS file. RefuseCell switches over the problems, so it needs a case for it. Otherwise the switch is incomplete and the message would fall through to the generic text. I'll word it like the field file's error: the value only applies to a LAS file, because a document already has its measurements. Still to confirm: where the table itself turns the edited cells back into a FieldWell, that path reads the pressure path and shale curve the same way the field-file parser does. The WellCellCheck tests already pin down the rules. A LAS row with both values passes, a document row with a pressure file passes, and a document row with a shale curve fails on that column. For the table itself, it would be worth checking that editing the new columns writes into the right FieldColumn cell.